Deadlines on network calls cannot be configured today. The sync server's health test, its push and pull, and SMTP connection and submission all use fixed waits. Administrators need to set these in the configuration file, in whole seconds. A typo must never stretch a deadline to hours.

The configuration struct has no deadline fields. The server section holds only the URL, token and CA file, and the SMTP section holds only host, port, sender, password and CA. So the sync service falls back to built-in values, and so does the email service. I am adding four optional ints: the health and sync deadlines under the server section, and connection and total under smtp. Each keeps the optional-means-unset pattern the struct already uses, so callers can keep their defaults when a value is missing.

Parsing goes next to the port reader. It takes whole seconds from 1 to 3600, and anything else reads as unset instead of being clamped. That way a zero, a negative number, a decimal, text or an empty value falls back to the default. Consumers convert to milliseconds. A data-driven test should pin both bounds, 1 and 3600, plus the rejections: 0, 3601, -5, 1.5, text and empty, checked across all four keys.